The window loop, painting, window store and run outputs all reach the screen through one global Presenter service. This ties the core window layer to whatever presenter is installed. The core should work without any presenter. Whoever drives the screen should plug in only the pieces it needs, such as presenting, DCs, window notifications and screenshots.

Right now the loop's Present() calls UseService<Presenter>().Present(), so the loop depends on the presenter service header and on something being installed. The desktop screen is losing its DesktopScreen class in favour of free functions. Window notifications are moving to an observer list, and DC creation is moving to a provider struct. That leaves the loop as the last place in this file that reaches for the service. I'll give LoopState a std::function<void()> present. Present() calls it only if it is set. A setter, SetPresentHook, lets the screen code register its own Present, and the include goes away.

A plain hook fits better than another service lookup. The loop needs just one callback, and an unset hook simply does nothing, which suits headless or test runs. Registering the hook again replaces the old one and doesn't stack. StartDesktopScreen probably needs to install this hook, and that still needs checking. A test should pin down two things: Idle or a Present call with no hook does not crash, and a registered hook runs once per present.